Several journal test files each carry their own copy of the same fixture. Each copy opens a fresh SQLite journal in a temporary directory. As more journal tests arrive, these copies will drift apart. The tests should share one fixture so that setup is defined in a single place.

At the moment JournalConditionsTest defines its own fixture. It holds a TempDir, a path_ of dir_.str() plus "/journal.sqlite3", and an Open() helper. Open() calls JournalStore::OpenSqlite and uses EXPECT_NE to check that the store is not null, printing the error if it is. JournalStoreTest carries a copy of the same thing. I'm moving that body into a shared testing::SqliteJournalTest in tests/journal/SqliteJournalTest.h. JournalConditionsTest adds nothing of its own, so a using-alias is enough and the TEST_F names stay as they are. JournalStoreTest keeps its AppendThree helper, so it subclasses the shared fixture instead.

The shared header has to keep dir_, path_ and Open() reachable from the tests, presumably as protected members, because the tests use store = Open() and JournalStoreTest passes path_ to the command-line tool. The alias sits inside namespace tb::journal. There, testing:: probably resolves to tb::testing, as the existing testing::SampleEntry does, so I'll check that it doesn't collide with ::testing. The JournalConditionsTest tests themselves stay the same, and they should pass unchanged.